In the admin maintenance window, "export pictures" reports "导出成功!" even when no stamp has a picture and nothing is written. An empty export should say that there is nothing to export, so users are not misled into looking for files that were never created.

Today frmAdmin::cmdExportPic_Click calls maintenance::exportPictures and, whenever result.failures is empty, shows "导出成功!". An export with zero pictures also has no failures, so it is reported as a success. The result already carries a written count, so the fix is to branch on result.written > 0. When it is zero, the handler shows "没有可导出的图片：没有邮票带有图片。" instead. I keep the check inside the no-failures branch rather than adding a separate path, so the failure reporting further down stays as it is.

The test in MaintenanceWindows.AdministrationCommandsAskAndReport should pin both cases. First it clears the message boxes and exports with no pictures in the database, and expects the new text. Then it stores a PNG blob on stamp 5002 with pic_ext 'png', exports again, and still expects "导出成功!". That shows one picture counts as a real export.